The Graph window mishandles long and odd names and some keyboard use. A long day file name is cut off at its end, so the date or ".txt" disappears. A long folder path in the folder list makes the list scroll sideways instead of shortening the middle of the path. A folder name that looks like markup is rendered as markup in its tooltip. Pressing Return on a file or folder loads the day a second time through the DISPLAY button. Screen readers do not announce the From/To time boxes by their row label. Names should always show whole where it matters, and each key press should act once.

Today the file name is a plain QLabel made by the label helper. A plain label clips at its right edge, so a long name loses the part that matters most: the date and the ".txt" at its end. The project already has an ElidedLabel widget. I'll use it for m_fileName, keep the "text1" object name and the accessible description, and change the member's type in the header to match. That way the name gives way in its middle. The test side will need the elidedlabel header too.

The folder list already calls setTextElideMode(Qt::ElideMiddle), but that has no visible effect. QListWidget sizes each row to fit its text, so the text never needs eliding and the list just grows a horizontal scroll bar. I'll turn the horizontal scroll bar off. In showFolder, after the items are built, I'll give every row a size hint of width 1 and the height from sizeHintForRow(0). Rows that ask for almost no width are laid out as wide as the viewport, and the view then elides longer text in the middle. I take the height from row 0 because the current folder is always added first, so row 0 always exists when the loop runs. I'm choosing this over a custom delegate because it keeps the stock drawing, icons and accessibility.

The tooltip on the current folder holds the whole path. A tooltip that Qt decides might be rich text is rendered as HTML, so a folder name with angle brackets or ampersands would show wrongly. Passing the text through Qt::convertFromPlainText with WhiteSpaceNoWrap escapes it and keeps the path on one line. That needs QTextDocument. A test should compare what the tooltip actually shows with the native path: render it as HTML if it might be rich text, otherwise take it as it is.

Return is a separate problem. In the file list, Return already loads the day, and in the folder list it opens the folder. The dialog then also hands Return to the default DISPLAY button, which loads the day again over the range that was just written back into the time boxes. I'll override keyPressEvent. When the key is Return or Enter and focus is on m_files or m_folders, I accept the event and stop there. Everything else still goes to QDialog::keyPressEvent, so Return in a time box still presses DISPLAY, as it should. A test should press Return in the file list and check that the day is loaded only once.

The From and To labels name rows of two boxes each, an hour box and a minute box. Wrapping them with WidgetHelpers::labelFor, passing both boxes, lets a screen reader announce each box by its row label as well as its own description. The same helper is used for the program setup rows.

There are smaller follow-ons from the model. exportClicked no longer takes typed times, so the CSV button's lambda must stop passing times(). Export probably works from the range already loaded rather than from unconfirmed typing. The view interface gains clearDragMarks, which I'll forward to m_plot->clearMarks(); the plot widget's method still needs a look to confirm its name. The tests should cover long and odd names shown whole, a one-record day showing its own times, and the day being read from the folder where it was chosen.